Our tests check that the prover stores only true facts on hand-picked figures and on one statement found by fuzzing. Nothing checks the statements the prover can only prove with its auxiliary search, which adds its own facts. A wrong fact stored by that search on some drawing would go unnoticed. I want several such statements run on many random figures where each statement truly holds: parallels with a bent angle, a perpendicular bisector (with and without a given area), half the area on a median, and an isosceles trapezoid's area. Every solve must return with all stored facts true. Runs must be reproducible.

Today the HardFigures tests state a statement in the fixture's typed rows, give pixel places for its points, call state_and_solve, and then ask test_support::stored_facts_hold whether every stored fact is true on the drawing. The nearby test for the statement found by fuzzing does this for one figure. Statements that the prover settles only through its auxiliary search get no such check across varied figures. The search adds points and facts of its own, so that is where a false fact would most likely slip in.

I'll write a value-parameterised suite. Each parameter carries a name for messages, the typed rows, and a function that draws a random figure on which the statement holds. The test seeds a std::mt19937 with a fixed value, 20261215, so any failure can be replayed. It draws until forty figures have been placed, solves each one, and expects the stored facts to hold. The failure message gives the statement name and place_text of the places. I prefer random figures over more hand-picked ones because orientation, side and spacing vary freely. Orderings that are easy to miss by hand then show up.

The drawing needs a little vector arithmetic. I'll add a small vec with addition and scaling, a uniform helper, a random unit direction using std::numbers::pi (which needs <numbers>), and a quarter turn. A shared on_board helper rounds each point to the nearest pixel. It returns nothing if any point lies closer than 30 px to the edge, judged by the limits 30 to 770 in x and 30 to 570 in y. Otherwise it names the points from a letter string.

Each draw builds its figure so the statement is true. For the bend, two parallels with a random gap of 140 to 260 px are drawn along a random direction. A and C go on the far side and B and D on the near side. E lies within 0.3 of the gap from the midline, shifted between −150 and 40 along the lines. For the bisector, P sits 80 to 320 px off the midpoint of AB on a random side. The median statement needs a non-degenerate triangle, so draws whose cross product is under 40000 are dropped, meaning an area under 20,000 px². The trapezoid has bases 10 and 4 units and legs 5, at a random place, turn, side and scale. D is popped from the places because the rows have the prover build it from A, B and C.

As for edge cases, a rejected draw returns empty and does not count toward the forty. Rounding to whole pixels bends exact relations slightly, so the check depends on stored_facts_hold tolerating pixel error, as it probably already does for the other tests. The given areas and lengths in the rows (12, 10, the bases and leg) do not match pixel sizes. I expect the fact check is scale-free there, but it still needs a look. The retry loop has no cap. Each draw leaves the board only some of the time, so it should finish, but a badly tuned draw would hang rather than fail.

What the test pins down is narrow on purpose. Every solve returns, and every stored fact, including the search's, is true on the figure. It does not require that the statement is proved, since the search may give up on some figures. The fixed seed makes a failure replayable, and the message says exactly which figure broke.